The demo support chat tells an odd story. Support asks for a screenshot of the connection logs, then the user sends an image, then support replies separately. The demo conversation should read naturally. The user reports the problem and attaches a screenshot right away, and support answers once by quoting the report and confirming the fix.

Right now `demoSupportMessages` builds five messages. There is a greeting, the user's report about the Tokyo node, and a support reply that quotes the report and asks for a screenshot 40 minutes ago. After that comes the image message (type 2, `demoImageBase64()`) 12 minutes ago and a separate "moved your account" reply 3 minutes ago. I want the user's screenshot to sit right after their report, so I'm moving the image to id 103, one minute after the report at now - 25h - 57min. The quoted support reply becomes id 104. Its follow-up text changes to the fix confirmation, and it goes out at now - 12min. That drops the standalone final message.

I'm renumbering rather than leaving gaps, so ids stay sequential with timestamps. If anything keys on the message count, the last id, or the 105 entry, it probably needs a look. A test could check that ids rise with time and that the image directly follows the report.